Destructing a GroupphotoEx currently drops its shared state. A worker thread that still holds the group when the program exits can then read a state that is gone or replaced. Destruct should still release every picture and refuse new ones until the group is constructed again. Workers that look at the group late should simply find it empty, without the program crashing or misbehaving.

Right now exui_leixiaohui_GroupphotoEx disposes of all handles under the state's mutex, clears `created`, and then resets `group.state`. exui_leichushihua_GroupphotoEx destructs any existing state and makes a fresh shared_ptr. So a worker thread still reading `group.state` at exit races with the pointer being cleared or swapped. Workers probably copy or read that pointer without synchronisation, so I need the pointer to be stable once it is made. I will make the State once and afterwards only empty it: construct creates it if missing, and otherwise disposes of everything and clears the flags under the mutex. Destruct keeps the pointer and only empties the state.

Keeping the state alive means a call to exui_chuangjian_GroupphotoEx after destruct would bring the group back to life. Before, that call returned early on a null state. To keep "accepts none until made again", I'll add a `destructed` flag. Destruct sets it, construct clears it, and create sets `created = !destructed`. Other entry points that check `created`, such as adding a picture, then refuse work after destruct. They still need a look to confirm that they all go through `created`. I'll update the header comment as well. A test should check three things: create after destruct leaves the group not created, adding a picture then fails with -1, and construct again makes it usable.